An image that a page draws again and again is converted from its stored samples (JPEG planes, packed samples, lookup tables) to colour on every draw. That wastes time on pages that repeat the same image. When memory allows, the repeated image should be converted once and then drawn by copying pixels, with the colours unchanged and the memory account still balancing.

Right now image_source_rgba always works from the source samples. For a JPEG it reads the kept planes, and otherwise it calls sample_rgba per pixel. So paint_image's cached-image path, when it hits on the same num, pays that conversion cost on every draw. My plan is a one-time conversion of the whole image into a W×H×4 RGBA block held in image_samples. After it, image_source_rgba copies rows straight out of that block. The conversion runs only when the image is drawn again, not at decode time, because many images are drawn once and the 3 MB of samples is smaller than the 4 MB of RGBA. The conversion is also gated on page_memory_take, so when the page account is too small to hold the block, drawing simply stays on the samples. If the malloc fails, the source stays unchanged and the reservation is given back. On success the old buffers are freed, src->bytes is recomputed, and the difference is given back to the account.

In this JPEG test I loop twice over the same rows and columns, including repeats and edge columns. The second pass, after conversion, must give exactly the same colours as the whole-image decode. The test also pins src->bytes at w*h*4.